Each time the preview re-renders, the whole editor text is rebuilt from scratch. The idle handler also recomputes every command state on each pass. With long documents this makes typing sluggish. The MText conversion should do less work and should not rebuild when the text has not changed. Its output must stay exactly the same: one paragraph per line, trailing blanks and control characters trimmed, a stray CR kept, blank lines in the middle kept. Undo and redo, whether by key or by command, must still show the text they leave. Paste must still follow clipboard changes made by other programs.

Today EditorTextToMText takes the editor's lines as a QStringList and joins them with CR LF into a new string. It then strips trailing characters whose code is at most 32, appends CR LF and replaces every CR LF with \P. RenderText calls it through Editor->lines() on every render. That is several full passes and allocations per keystroke, even when the text has not changed since the last render. I want a single-pass builder that appends printable runs directly. It holds back blanks and controls until a printable character follows, so the trailing cut needs no second pass. It turns a held CR LF pair into \P as it flushes. A second overload reads QTextDocument blocks straight into a caller-owned QString, whose capacity survives between renders.

The subtle part is matching the old replace semantics exactly. A line ending in CR followed by the joining CR LF used to give "\r\r\n", and the left-to-right replace turned that into "a\r\P". The builder must do the same, only merging a '\n' with a CR that is already in the output. Blank lines between paragraphs must survive, giving "a\P \P\Pb\P". The trailing run of blanks must vanish. In the document, a CR splits the block, so the document form cannot reproduce the CR rows. The test skips the document comparison for those rows. For the others, it fills a QTextDocument with the lines joined by paragraph separators. It renders into a buffer that already holds a longer string, to prove the old content is cleared and not left as a tail.

To skip needless rebuilds, I count text revisions from contentsChange and rebuild only when the revision moved or the cached text is empty. The risk is undo and redo. If they did not bump the revision, the preview would show stale text. So a test types into a file, undoes with Ctrl+Z, redoes and undoes via RunCommand, and checks lastRenderedMText each time. Undo may group the typed characters together with the space. So after redo I compare against the list form of the editor's current lines and only require that it starts with "abcd", rather than assuming one exact grouping.

The idle handler gets the same treatment. It refreshes only when a dirty flag is set or when the Insert toggle disagrees with the editor's mode. Everything that can change a command state must then set that flag: keys, clicks and shortcuts anywhere in the app, selection, cursor, modification, undo and redo availability, and the clipboard. A separate test should confirm that Paste enables and disables as the clipboard is set and cleared.